When something outside the show destroys its window, for example `xdotool windowclose`, the run does not end cleanly: it hangs or dies over X errors. Losing the window should end the run like a normal quit, with exit status 0, instead of a hang or a crash.

Right now `GlWindow::init` sets its SDL hints, then checks `stageAllowed(stage)` and calls `startVideo()`. It never sets up any X error handling of its own. Once the window is destroyed from outside, later requests on it probably draw errors such as BadWindow. Xlib's default handler reacts to those by exiting, or the event loop never sees a clean end. Either way the run fails instead of finishing.

I want one call from the x11_guard header that keeps those errors from being fatal. I make it twice: once before `startVideo()` so failures during video startup are covered, and once after, because SDL's X11 backend probably installs its own handlers while starting and would replace mine. So the guard needs a look to confirm it can safely be installed twice. The failure path jumps to `failed` before the second call, which is fine. A test should start the show under Xvfb, wait for its window, close it with `xdotool windowclose`, and require the process to exit within the quit limit with status 0.